The frame window's start page is supposed to sit where the centring rule puts it. In practice it ends up in the wrong place after logging in with "登录(&L)", because the toolbar grows after the frame opens. It also drifts when the toolbar's text or icon size changes or the toolbar is moved, hidden or shown. The page should keep its rule position through all of these. Separately, the raised-picture state should no longer be a field that any code can write.

Right now placeStartPage runs only from showEvent's first layout and from resizeEvent. The page is a child of the client area's viewport, but its position is computed from the frame's outer size. So when the toolbar or status bar changes, the viewport moves or changes size while the frame keeps its size, and nothing re-places the page. The frame also moves without a resize when the window manager adds its decoration after show. I will install an event filter on the MDI area and on its viewport and call placeStartPage on Move or Resize. I will also override moveEvent. This is simpler than hooking each toolbar signal (style, icon size, visibility, orientation), and it also covers status bar changes. Because the rule is idempotent, running it too often does no harm.

I am also moving is_focus_picture into the private section behind focusPicture and setFocusPicture, so that only the start page's hover and ue_run logic sets it. StartPage::hover currently holds a reference to the field, so it has to change to a copy plus setter calls. Tests should pin down two things. First, the page position equals the rule position after logging in through w_pwd, both once the events settle and after a short wait. Second, it still equals the rule position after each kind of toolbar change.